The problem methods behind the Python bindings talk to the optimizer and SLP libraries through bare numbers. They use a private table of attribute and control IDs such as 1124 and 12062, and raw bit masks such as 1 and 0x20000000 when reading the SLP status. Nothing ties these numbers to the library headers. If the library renumbers something, or someone picks the wrong entry, the code compiles and then quietly reads the wrong value. The wanted outcome: the library headers' own definitions become the single source of truth for every attribute, control and status flag these methods use. Behaviour stays as it is today.

Right now the problem header carries an anonymous enum of IDs under names like QRVA_ATTR_ORIGINALROWS = 1124, QSLP_ATTR_STATUS = 12062 and QSLP_CTRL_OBJSENSE = 12146. The problem methods pass these straight to QRVAgetintattrib, QSLPgetintattrib, QRVAgetdblattrib and QSLPsetdblcontrol. The code in this file uses several of them. check_nl_unconstruct reads the SLP status word. It then tests it against literal masks: 1 means the problem is constructed, and 0x20000000 means it is presolved. addNonlinearObjective reads row and column counts. problem_setObjective pushes the objective sense into the SLP side. problem_getObjVal reads NLPOBJVAL, MIPOBJVAL or LPOBJVAL. readStatus reads NLPSTATUS, MIPSTATUS or LPSTATUS.

The trouble is that these numbers are a hand-copied mirror of the library headers. The headers already define each of these attributes, controls and status bits, so keeping a parallel table adds a way to drift and adds nothing else. The bare bit masks in check_nl_unconstruct are the worst case. A reader has no way to tell what "status & 1" means, and the enum gives no hint either.

The obvious alternative is to keep the local enum and just add comments, or to add the two status bits to it. I'd rather delete the enum outright and use the header names: QRVA_ORIGINALROWS, QRVA_ORIGINALCOLS, QRVA_LPOBJVAL, QRVA_MIPOBJVAL, QRVA_LPSTATUS, QRVA_MIPSTATUS, QSLP_SLPROWS, QSLP_SLPCOLS, QSLP_SLPSTATUS, QSLP_NLPSTATUS, QSLP_NLPOBJVAL, QSLP_SLPOBJSENSE, and the flags QSLP_STATUS_CONSTRUCTED and QSLP_STATUS_PRESOLVED. If the old names stayed around, even as aliases, future code would keep using them. Deleting them makes the compiler find every use for me.

That deletion drives the rest of the work. Every file that includes the problem header and uses a QRVA_ATTR_ or QSLP_ATTR_ name has to switch. That covers the shared queries such as problem_isMIP, problem_rowCount and problem_colCount, problem_name and problem_read, and the add-variable, add-constraint, indicator and SOS paths. The header names don't always match the old ones one for one. The old PROBNAMELENGTH, for example, becomes the header's PROBNAMEBUFFERSIZE. So each mapping needs checking against the header, not a mechanical prefix strip. Other hard-coded numbers follow the same reasoning and should get the same treatment: the load and SLP-create controls, the callback kind counts, and the formula token and operator codes.

The main edge case is value equivalence. Each header constant should carry the same value as the number it replaces, especially the two status masks. If the old code had a wrong number somewhere, this switch changes behaviour there. I want to confirm each one against the header rather than assume. The branch structure stays exactly as it is. check_nl_unconstruct still returns early without a nonlinear part and still unconstructs before postsolving. addNonlinearObjective still picks SLP or optimizer counts based on nl_count.

For tests, the point is that nothing observable moves. A linear model, a MIP and a nonlinear model should each report the same objective value and status through getObjVal and the status query as before. Changing the objective sense on a nonlinear problem should still take effect. Modifying a nonlinear problem after a solve should still go through the unconstruct and postsolve path without a library error. It is also worth pinning row and column counts after adding a nonlinear objective.